The branches command builds its CSV of traced mode paths inline, so no other part of the program can produce the same table. Other callers, such as the GUI's export of its plots, need identical branch CSV output. The command's output must stay byte-for-byte the same.

Today BranchesCommand traces the mode paths and then builds the CSV itself inside the command. It writes the header "mode,kind,qd,velocity,velocity_imag" and then one line per path point: the mode name, the branch kind name, and qd, the real velocity and the imaginary velocity, each written with ShortestText on a double. Other parts of the project are starting to keep plot data for export, such as the detG samples and the map cells. A branch CSV needs the same formatting, and copying this loop would let the two copies drift apart.

So I am moving the text building into a physics-level function, BranchesCsv(paths), which returns the whole string, and the command will just stream it out. The warnings handling stays where it is. I need to carry over the comment that p.qd is an exact copy of a requested double, and keep the header and the column order as they are. A test should compare the command's output against fixed expected text, both for several modes and for a path with no points.